In the extended mode the label window is hard to use on a fresh start folder. Opening a folder with no saved sender reports a missing file, much like a damaged install, when the user has only not set anything up yet. F11 to print and F2 to end are ignored while focus sits on a check box or button, even though ticking the time slot is often the last step before printing. Registering a printer gives no confirmation of what was stored. The extended mode should guide first-time setup in a single message, take F11 and F2 from every control, and confirm each registration. The plain mode keeps its current behaviour.

Today FormShow runs loadBase under ErrorGuard. A start folder without the sender profile therefore fails as a file error, in both modes alike. In the plain mode that is the expected behaviour, and I keep it: the plain window on an empty folder still raises an error box naming my0.txt. In the extended mode I want a folder that is not set up yet treated as a first start. The load goes through StartState::load with the sender allowed to be missing, so the profile stays empty and Edit_MyZip comes up blank. Afterwards StartGuide::missing reports which steps are outstanding, judged from the start folder and the chosen paper feed, and one notice lists all of them together. One box is better than a separate complaint for each piece.

The function keys are the second problem. The window's eventFilter and keyPressEvent only act through functionKey. In the plain mode F11 does nothing from CheckBox_t1 or BitBtn_My, while it prints from an edit like Edit_G3. I am not changing that for the plain mode. In the extended mode I add a check after functionKey: F11 or F2 with no modifiers calls SpeedButton_F11Click or SpeedButton_F2Click, wherever focus is. Requiring no modifiers keeps combinations like Shift+F11 free for whatever else might want them.

For registration, after BitBtn_PrnSetClick the extended mode shows registeredNotice. It names the feed, the printer, and the top and left offsets in printer dots, with an empty offset shown as 0. The notice appears even when the dialog is cancelled. The registration step still stores the selected printer in that case, and the user should see what was kept. This is a static helper, so the tests can build the exact text they expect.

These changes ripple into the existing test fixture. The extended-mode fixture now has to write a printer registration, in CP932 for the four-inch continuous feed, so that the guide finds nothing missing and does not pop an unexpected box in every other test. modeSwitch used to assert that mivo_a500.ini does not exist. Now that the fixture writes a registration, it should assert that the registration file comes back byte for byte unchanged.

The tests should pin down several things. printKeyFromEveryControl runs over plain and extended rows. For each row it gives the named control StrongFocus, checks that focus really landed there, then presses F11 and F2. It expects either no boxes, or the print question followed by the exit question, both answered No. The memo and the transfer button are included because they are the most likely to swallow keys. firstStartGuides covers the empty folder in both modes and checks the guide lists sender, printer and position. It then cancels the setup dialog and checks both the registration notice for 手差し on Office with zero offsets and that the registration file now exists.

Alongside these I am also doing smaller extended-only work in the same area. After F11 prints, a printed note carrying the printer name, and the job id when there is one, goes to the status bar. The position dialog shows the size of one dot, and a printer that cannot report its resolution leaves the size blank instead of blocking the dialog. The window also places itself again once the real frame margins are known. Those pieces have their own tests elsewhere. This file only needs the new includes for the CP932 codec, the registration path and the start guide.